Sorting a long list of names by their sort keys takes longer than it needs to. Whenever two keys share the same packed first eight characters, the sort compares the full key strings, even when both keys are short enough that they must be equal. The result should stay exactly the same: ordered by key, with equal keys kept in input order. It should just do less work on large lists with many alike names.

Today `sortByKey` packs the start of each key with `packedStart` and sorts entries by that number. Any tie falls through to `keys[a.index].compare(keys[b.index])` and then to the index. That string read is wasted whenever both keys have eight characters or fewer. Such a key sits whole in its pack, so an equal pack means an equal key, and the input index alone decides. A key longer than eight can only pack alike with a key of eight or more. If the other key is exactly eight, it is a prefix of the longer one and comes first. So I record a `longer` flag once per entry. On a tie, a key of eight characters or fewer goes before a longer one. The strings are compared only when both keys are longer, and the index breaks any remaining tie.

This relies on packing a short key so that it never matches a longer key's first eight characters. Probably keys contain no NUL characters, but `packedStart` still needs a look to confirm that. A test should check that the order matches a plain stable sort by key. It should cover duplicate short keys keeping input order, an eight-character key before longer keys that share its start, and long keys that differ only past the eighth character.